Killing the far end of a socat serial pair currently returns before the host command has actually run. That command can then fire later, outliving the test program or tearing down the next pair created on the same ports. Kill should return only after the host-side kill and cleanup have completed.

Right now Kill sets killed_ and calls RunHost with a shell line that kills the pid from pidFile_ and then removes the links and the pid file. RunHost probably hands the command to the host asynchronously, so Kill returns before socat is dead. If the test ends or a new TSerialPair is built on the same ports in the meantime, the late kill and rm can hit the wrong process or links. I want Kill to block until that command has finished.

The command's last step is the rm of pidFile_, so the pid file disappearing is a clean completion signal. I can see it from the Windows side through the Z: drive mapping and poll GetFileAttributesA every 5 ms until it reports INVALID_FILE_ATTRIBUTES. I'll cap the wait at 20 seconds so a host that never runs the command can't hang the test. A test should check that once Kill returns, the pid file is gone and a new pair can open the same ports right away.